When a report read or write times out on Windows, the transport cancels it but still hands the caller's own buffer, and one shared overlapped record per direction, to the system. A transfer that the system finishes late can then write into memory the caller has already reused, or into the record the next transfer is using. No late completion should ever touch caller memory or a later transfer. How many such transfers are still outstanding should be observable, so tests can check that the memory is released once the system finishes them.

Today `transfer` passes the caller's `buffer` straight to `ReadFile`/`WriteFile`, together with the member `readOverlapped_` or `writeOverlapped_` and its manual-reset event. `ensureReportEvents` and `closeReportEvents` manage only those two events. After the wait times out and `CancelIo` runs, nothing makes sure the system has let go. If the system finishes the transfer later, the bytes land in a buffer that now belongs to someone else, and the shared OVERLAPPED gets rewritten under the next call. Copying the data back out after the wait would not fix this, because the system still holds the raw pointer.

So I give each direction its own heap-allocated `Record` that holds the OVERLAPPED, its event and a `data` vector. The system only ever sees `data`. Writes copy the caller's bytes in first, and reads copy out after a clean finish. After `CancelIo` a transfer gets a bounded time to complete, `kCancelBoundMs` of 250 ms. If it is still held after that, the record moves to `parked_` and the direction gets a fresh one. `releaseFinishedParked` checks `HasOverlappedIoCompleted` and frees finished records. It runs at the start of every transfer and in `parkedTransfers()`. If `newRecord` cannot create an event, the transfer reports `NotStarted` and does not crash. At close, any record still held is deliberately released without freeing, because freeing it would let the late completion scribble over whatever memory gets allocated next.

Tests should drive units that go silent, stop taking reports, or are pulled mid-transfer. They should confirm that timeouts stay near the 50 ms wait, that caller buffers stay untouched, and that `parkedTransfers()` drops back to zero once the emulated unit finishes or the pipe closes.